The game window misplaces itself under X11 window managers like twm. When the game asks for the window at some position, the window manager puts the frame's corner there (or adds an offset of its own), so the client area ends up shifted by the title bar and borders. The window's reported place also goes stale when the frame is moved without a synthetic notification, and frame border sizes come back as zero where the manager publishes no extents. Code that repositions the window right after showing it also runs too early when the map is held. Window placement should match what the game asks for.

Today SetWindowPos calls SDL_SetWindowPosition with the caller's x and y. The contract in the header says places are the client area's, but SDL hands the position to the window manager as the frame's place under north-west gravity. twm honours that literally, so the client area lands lower and to the right by the frame's thickness. GetGameWindowRect reads SDL_GetWindowPosition, and SDL's cached value misses moves the manager makes without a synthetic ConfigureNotify. GetWindowFrameBorders relies on SDL_GetWindowBordersSize, which depends on _NET_FRAME_EXTENTS, and twm never sets it, so callers get zeros and cannot compensate on their own.

The fix belongs in the X11 window layer. That layer gains MoveClientArea, which asks for a move, waits for the answer, measures where the client corner actually ended up, and asks again less the difference. It also gains ClientCornerOnScreen, read from the X server through XTranslateCoordinates, and MeasureFrameBorders, taken from the window's place in its frame. TopLevelOf becomes free-standing so both KeepInFront and the new code can use it. In this file, SetWindowPos calls MoveClientArea bounded by kMapBoundMs. GetGameWindowRect overrides x and y with the server-read corner when it has one, and keeps SDL's size. GetWindowFrameBorders prefers the measured borders and falls back to SDL when it gets none, as it does before mapping. I considered subtracting SDL's border sizes myself inside SetWindowPos, but with twm those are zero, so that fix would do nothing.

Ordering is the other problem. When the window manager holds the map, ShowGameWindow records an owedShow, and PayOwedShow later applies the command. A caller that wants to position the window after showing it would run before the frame exists, when there are no borders to measure and no frame offset to correct. So I am adding OnceGameWindowShown. It runs the task at once if nothing is owed. Otherwise it queues the task in tasksOnceShown, and PayOwedShow runs the queue before ApplyShowCommand, which matches the order a plain show followed by the command would give. ForgetOwedShow clears the queue, so a hide drops pending tasks. An unknown window handle does nothing. I move the vector out with std::exchange before iterating, so a task that queues another cannot invalidate the loop.

On edge cases: the move wait must end at the bound and give up after a close signal, so a window manager that never answers cannot hang the main thread. Some managers move the frame in steps, which is why the settling logic waits until the corner has been still for a while. Callers of SetWindowPos with SWP_NOMOVE are unaffected.

Tests without a display should confirm that OnceGameWindowShown ignores unknown handles. Where a display is available, tests should pin down that tasks run before the owed command, are dropped on hide, and run immediately when no show is owed. Under twm, a test should check that GetGameWindowRect returns exactly the corner passed to SetWindowPos and that the frame borders are nonzero.